When a byte is written past the current end of the send buffer, or a byte string is appended at an index beyond the end, the gap between the old end and the write position holds undefined contents. Frames sent this way can carry garbage bytes. The gap should always read as zero bytes so that outgoing frames are deterministic.

Today AddSendByte appends when index equals SendBuffer.size(). Otherwise it calls SendBuffer.resize(index + 1) and stores the value. AddSendBytes, when it doesn't go byte by byte, calls SendBuffer.resize(index) and then appends. Shrinking is fine: index 0 starts a new frame. But QByteArray::resize leaves newly grown elements uninitialised, so writing at index 4 into "AB" leaves positions 2 and 3 unspecified. The fix is to zero whatever growing adds. Both call sites need identical behaviour, so I'll put that in one small static helper that remembers the old size, resizes, and fills the range from the old size to the new end with '\0' via std::fill. I won't use the resize overload that takes a fill character, because it may not exist in every Qt version we build against. The helper also keeps the intent obvious.

Shrinking and exact-size cases must behave as before. The append fast path and the overflow check against 32767 stay as they are. Tests should pin both gap cases. AddSendByte(4, 'E') on "AB" returns 5 and gives "AB\0\0E". AddSendBytes(3, "DE") on "A" returns 5 and gives "A\0\0DE". The comparisons must use explicit-length QByteArrays so the embedded NULs count.